When kelvorn runs with -l and an area's directory does not exist, for example a relative path taken in the wrong working directory as under cron, the area is passed over as if no reader had used it. The run still succeeds. Without -l the same area is already reported as unreachable and fails the run, and -l should behave the same way. Separately, when a *.MSG message cannot be deleted, the message gives only the library's error number. That number is the same as for a missing file, so it should also give the system's reason. A kill that fails should also still count in the area's summary as a message that was tried.

Today ExpireArea reads the last-read entry first when options.startAtLastRead is set. If ReadLastReadEntry fails and reports noLastRead, the area is left alone quietly. Only an unusable file calls NoteRunFailure. An area whose containing directory is missing also has no last-read file, so it falls into the quiet branch. OpenAreaForPass is never reached, and that is where ReportMissingDirectory now stops a missing directory from passing as "no messages yet". With -l, a mistyped or cron-relative path therefore exits as a success. That is the gap to close.

I want ExpireArea to keep one short line, so I am moving the -l decision into a small helper, TakeLastRead, in an anonymous namespace. It returns true when -l is not given or the read worked. It checks ReportMissingDirectory(path, "kelvorn") before reading, so a missing directory prints "can't open <path>: no such directory" with the working-directory note and records ExitAreaFailed. A missing last-read file in an existing directory stays no failure, and an unusable file still fails. I could instead let the pass open the area first and read last-read afterwards. But the present order skips opening entirely when there is no position to start from, and I don't want to change that. Calling the existing directory check up front is the smaller step.

In KillDueMessage, a *.MSG file that exists but cannot be deleted fails with the same LastApiError code as a missing one. The library now sets LastSystemError from MessageKill for *.MSG areas. I read it only when the kind lacks KindSquish, because for Squish the value is not set by the kill and may be stale. When it is nonzero, I append SystemErrorText after a space. Otherwise the line stays "can't kill msg #N (E)!" as before. That needs the error_text header.

In WalkArea, a failed kill breaks the loop before ++counts.expired, which is right: the summary never claims a message that is still there. But the message was examined, so I call walk.EndAtCurrent() before the break so the summary counts it among the area's messages. I should check in the walker that EndAtCurrent includes the current message and does not advance past it.

For tests, the end-to-end case with "-v -l *" should show the three missing-directory lines, with the relative note for relative paths. The existing-directory areas should still get only their missing last-read lines. The status should be ExitAreaFailed, and nothing should be created under gone or msgbase. A kill test on a *.MSG file that cannot be deleted should show the system reason after the number, and a Squish kill failure should show no extra text. The summary after a failed kill should count the tried message but not as expired.